The euro amount parser reads any amount with exactly one separator and three digits after it as a thousands group. So "0,850" becomes 850 €, "0.005" becomes 5 €, and "1234.567" becomes over a million euros. Inputs like these should be rejected rather than silently inflated.

Today `ParseEuroCents` treats a `ParseBillNumber` result with three decimals and a single '.' or ',' as grouped thousands, strips the separator and scales to cents. It never checks the digits in front of the separator. A leading zero or four or more leading digits cannot be a real thousands group, yet they still pass. I keep the existing three-decimal, one-separator condition and add a check on the leading digits: the run from the first digit up to the separator must be one to three long and must not start with '0'. If no digit comes before the separator, as in ".850", the lead is empty, which also fails the check. Tightening the existing branch seems simpler than a separate validator.

When the check fails, control falls past the grouping branch. The tests should pin "0.005", "0,850" and "1234.567" to nullopt. They should also keep "2.850" at 285000 and "12,345" at 1234500.